A start request refused because a recording is already running still changes the remembered path. With an auto-split recording running under a base path, a refused SaveStart or AutoSplitSaveStart means the next split file is named after the refused path, not the recording's own path. A refused start should leave the running recording's names alone so its split files stay in sequence.

At present both starts call TakeGivenPath first. It resets the format scan latch and, for any non-null path, stores it in m_GivenPath under m_NameLock. Only after that do SaveStart and AutoSplitSaveStart check m_Recording and refuse. So the refusal comes too late: the running recording has already lost its given path. That path is probably what later split file names are built from. The old test missed this because it checked only filePath, the writer path and that second.dv was not created, and then ran a ManualSplit with its own name.

I'll move the m_Recording check into TakeGivenPath, so it returns false before storing anything, just as it does for a null path. Both starts then reject through one check, and each can drop its own m_Recording test. SaveStart is left with the TakeGivenPath and isRecordingPath checks. AutoSplitSaveStart keeps the stream-mask and isRecordingPath checks. The latch reset still runs before the check, which keeps the rule that the format scan runs again on every start. I'll update the header comment to match. The test should start an auto-split on "tape", have both kinds of start refused, and then check that the current file is tape0001.dv, that second.dv was not created, and that BuildNextFileName gives tape0002.dv.